The source code is formatted inconsistently. Closing namespace comments have one space before them in some places and two in others. Some long conditions and calls are wrapped by hand. Some empty overrides are written on a single line. The code should be brought into line with the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes.

In this example app, the anonymous namespace ends with a single-space "} // namespace". The quit check in the render loop breaks after "CodeQuit) ||" and puts the Escape test on a deeply indented continuation line. The cleanUp, userHook1 and userHook2 overrides are written as one-line empty bodies. None of this matches what the formatter produces. The formatter puts two spaces before trailing comments, breaks after the && so that the whole parenthesised disjunction sits on one continuation line, and places function braces on their own lines even when the body is empty.

I am not changing any behaviour. I am also not setting the formatter to allow short functions on one line. The rule is simply applied, so it has to be applied the same way in every file: the other examples, the tests, the engine sources and the game-loop header comments. Include ordering may move as well, for example a test file's main header going first. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter afterwards gives no further changes.